Choices typed on the command line only match when the accents are typed exactly. "saida" does not find "Saída", and the keyword lists have to carry both "minimo" and "mínimo". A choice written as one model's window text, such as "4 a 20 mA", is also taken on a model that has no such option. The help message says "o texto da janela" but never lists those texts. Matching should ignore accents as well as case and spacing. A model should accept only its own texts, and the message should show each item's words with the texts the window uses for it.

Today resolveChoice compares the given word and every name through simplified().toCaseFolded(). That folds case and blanks but leaves accents alone. This is why the keyword strings carry both spellings, like "minimo mínimo". A window text with an accent can only be matched by typing the accent. I want a single folding step that every comparison goes through. It should decompose to NFD, drop the QChar::Mark_NonSpacing characters, and then simplify and case-fold. I'll make it a declared function, foldedWord, so other code can compare words the same way. I'm not adding more accented spellings to the keyword lists, because the window texts come from the models and cannot be listed by hand.

The second problem is that the names a choice is resolved against probably pool the texts of every model. A word that only one model shows can then select an item on a model whose window never offers it. I'll add modelTakes. For a ModelOption field it builds the names from the field's keywords plus that one model's itemTexts, and checks that resolveChoice returns the index already chosen. Other formats return true unchanged. An index given as a number still passes, because resolveChoice returns it directly. modelItemsText joins a model's texts so a refusal can say what that model does offer. The write path has to call these once the device's model options are known, before anything is sent.

acceptedWords today prints each item's keywords, then "o índice 0 a N ou o texto da janela", with no actual texts. I'll gather each item's texts across kKnownModels, deduplicated after simplified(). For SensorType I'll seed the list with sensorTypeText, mapping items past kSensorTypes to kPressureSensorType. The " → '…'" part is appended only when the texts differ from the joined keywords, so an item whose only text equals its own words does not repeat itself. Loops are bounded by both list sizes, so a model with fewer texts than items is harmless.

Tests should pin down a few things. foldedWord should make "Sinal de Saída" and "sinal de  saida" equal. "minimo" should resolve to the low item without the accented keyword. modelTakes should refuse "4 a 20 mA" on a 0 to 10 V model but accept it, the index and the keywords on a current model. acceptedWords should show the arrow form and end with "; ou o índice 0 a N".